When a data volume has a damaged entry, the installer currently finishes and reports success with that file missing. This happens when an entry fails its CRC check, or when the unzipper skips an entry, for example because its name climbs out of the target directory. Such a run should instead be treated as a read failure. The installation should be rolled back and the user told that setup.dat is probably corrupted.

Right now TInstF3 handles only the unzipper's progress and OnEndUnZip events. If TUnZipper skips an entry or finds a bad CRC, nothing reacts. No file gets placed for that entry. When the last entry of the last volume ends, FinishInstallation still runs, so the install looks complete but a file is missing. I want both of those conditions to throw a dedicated exception. I'm declaring EDamagedEntry next to the exit codes in the header with SETUP_EXCEPTION_CLASS, deriving from Exception. I'll add UnZipper1SkippingFile and UnZipper1BadCRC handlers and wire them in the constructor. Throwing, rather than setting a flag and checking it at the end, stops extraction at once. It should also reuse whatever path already turns a read error into a rollback, though I still need to confirm that this path catches an Exception raised from inside the unzipper callbacks.

The test needs to cover three cases. The first is an encrypted entry with a wrong CRC. The second is an unencrypted entry with a wrong CRC, since the CRC check may be a separate path there. The third is a name like "../../evil.txt". The damaged entry should sit in the middle of the volume. For each case the test should check four things: the run returns ExitRolledBack, exactly the setup.dat error box is shown, only UNINST\ remains in the install directory, and evil.txt never lands outside it.